The configuration image type is called `Vardelomod`, a name that says nothing about what it holds. Every editor class that takes or stores it inherits that opaque name. We want it called something plainly descriptive, so newcomers reading the editor code understand what is being passed around.

Right now `CardListFiles` forward-declares `struct Vardelomod` and takes a `Vardelomod&` in its constructor, which it keeps as `m_`. The same type threads through `EditorWindow`, `DisplayLineDialog`, `RowEditDialog`, `DisplayTextsPanel`, `BasicSettingsPanel`, `ListGrids` and the `CsvRequest` helper. It reads like a loaded configuration: `CsvRequest` uses `m.CurrentConfigFile`. The only problem is that the name is unclear. I am renaming it to `Configuration` and the header to `config/configuration.h`. A type alias would keep the old spelling alive, so I am not adding one.

This is a pure rename with no change in behaviour. The forward declaration stays a `struct`, though C++ does not require it to match the definition's class-key. Beyond this header, the `ListRowsObserver` overrides need their parameter types changed. The base interface also needs updating, or the `override` specifiers stop compiling. Any other include of `vardelomod.h` probably needs a look too. The test here is simply that everything builds and the existing tests still pass.